Data-driven tests in the suite each spell out a QTest::addColumn line per column in their _data function, then a matching QFETCH line per column in the test. The repetition is noisy and the two lists can drift apart. The column declarations and fetches should each read as one short, matching line.

In this log/trace test file, debugOutputOnlyWhenAsked_data declares three columns, arguments (QStringList), env (QByteArray) and seen (QString), one addColumn call each. debugOutputOnlyWhenAsked then fetches the same three with three QFETCH calls. Other test files repeat this pattern. A shared helper header is being introduced, probably providing variadic macros that take alternating type/name pairs and expand to addColumn or QFETCH. Here I include it and collapse each block into one call with the same pairs in the same order. A plain function can't replace QFETCH, because QFETCH declares local variables in the caller's scope, so a macro is the natural fit.

The types, names and order must stay exactly as they are. The newRow lines still stream values positionally, and the test body still uses arguments, env and seen as locals. The existing rows should keep passing unchanged. I still need to check that the macro handles three pairs and that its expansion tolerates having no trailing semicolon.